In the employee comparison report, running a second search in the same window, for example after changing the period, should just recompute the results for the new period. Today every search throws away the window's working table and builds it again from nothing. Re-running a search should keep and reuse that table, start it empty, and give the same sums as a first search.

Right now buscar() always calls GuardaBusqueda::borraTablas({kTabla}) and then runs a plain CREATE TEMP TABLE for "#TempCompEmpleado", setting m_tabla to true. So every re-run depends on that drop fully removing the temp table. If it does not, which I need to confirm in borraTablas, the CREATE fails with an "already exists" error. If it does, the window still pays to drop and recreate a table it already owns. The m_tabla flag already records that this window created the table, so I can use it. When m_tabla is false, I keep the drop, so any stale table of that name from elsewhere goes away. When it is true, I skip the drop and reuse the table.

To make reuse work, the CREATE becomes CREATE TEMP TABLE IF NOT EXISTS, followed by a DELETE FROM temp."#TempCompEmpleado" so no rows from the previous period remain. The temp. qualifier makes sure the DELETE hits the session's temp table and not some main-schema table with the same name. The column list must stay the same as before, since a reused table keeps its old columns. I still need to check where m_tabla is cleared and the table dropped on close, probably in the destructor. A test should search twice with different periods and check that the second result equals a fresh single search for that period, with no duplicated rows.